After a disk job finishes, the pages keep showing the disks from before it until a fresh listing arrives. In that gap, Make bootable's Start stays clickable and can act on stale disk data. Start should wait until the disk list has refreshed after the job.

Right now the make-bootable start row asks start_block_reason for a reason using only operation_running and the inventory. It also calls make_bootable_enabled with the same two inputs. As soon as a job reports Finished, operation_running goes false, and Start comes back while the inventory still describes the disks as they were. The page context already carries listing_stale, and start_block_reason now accepts it. The test expects the reason "Wait for the disk list to refresh." in that window, and it expects a listing that began during the job not to count.

The fix is to pass context.listing_stale into both calls here. The shared rule then decides, and this page does not grow its own check. That keeps the disabled button and the shown reason in agreement. make_bootable_enabled's signature gains the parameter to match. Its other callers, probably the tests, need a look. The copy-disk page and the manage facts get the same treatment. A test should pin down that Start is disabled after Finished until the follow-up listing succeeds.